A running update download can be pulled out from under itself. If the FTP connection is re-established while a file download is still in progress, for example by another part of the program asking to reconnect, the connection the download is using gets torn down mid-transfer, which can crash or corrupt the transfer. A reconnect should replace the shared connection for later downloads, while any download already running finishes on the connection it started with, succeeding or failing on its own terms. Update handling must stay stable even when reconnects and downloads overlap.

Today the FTP session is a process-wide `std::unique_ptr<CURL>` behind `session()`. `connectUpdateFtp` resets it and builds a new handle through `newSession()`. `downloadUpdateFile` takes a raw `CURL *` out of `session()` and runs the escape, configure and perform steps on it. Nothing keeps that pointer alive. If `connectUpdateFtp` runs while a download is using the handle, `session().reset()` calls `curl_easy_cleanup` on it, and the download carries on with a freed handle.

I want the running transfer to share ownership, so I will make `CurlHandle` a `std::shared_ptr<CURL>` with `curl_easy_cleanup` as its deleter. `newSession()` will return the shared pointer. `downloadUpdateFile` will keep a local copy, named `transfer`, for the whole call and take the raw pointer from that copy. A reconnect then only drops the global reference, and the old handle is freed when the last transfer using it returns. I considered guarding the session with a mutex, but that would stall a reconnect behind a long download when the point of reconnecting is to replace the connection. Duplicating the handle for each download would give up connection reuse. Shared ownership keeps reuse and still lets a reconnect take effect at once for new work.

There are some edge cases. If `curl_global_init` failed, or `curl_easy_init` returns null, `newSession()` now clears the stored session and returns an empty pointer. Before, it left the session untouched in the global-init failure case. Callers already treat an empty pointer as failure. `connectUpdateFtp` also holds its own copy, so its perform loop is covered the same way. A test should start a download, trigger a reconnect partway through, and check that the first download ends without touching freed memory and that the next download uses the new session.